Every upload saves the resource list of eight u-lines and eight s-lines, and the file is rewritten each time even when nothing in it has changed. That costs the UI thread a write and a wait for the disk on every upload, for no result. When the file on disk already holds exactly the lines a save would write, it should be left alone, with its contents and modification time unchanged. In every other case the file should be replaced in full: when it is missing, empty, differs in any line, or holds extra lines.

Today `SaveResCfg` builds the text from `resCfg`: u1 to u8, then s1 to s8, each ending in CRLF. It then always opens a `QSaveFile`, writes the text and commits. It never checks what is already there. Uploads call this every time, so the common case of an unchanged list still pays for a full atomic replace, and that blocks the UI thread until the disk has the file.

I want to compare before writing. I'll open the existing file read-only and compare its size with `text.size()` first. Only when the sizes match do I read it and compare the bytes. A match returns true without touching the file. Anything else falls through to the existing `QSaveFile` path, so the write behaviour itself does not change.

I prefer reading the disk to keeping the last-saved text in memory. The file may have been edited or replaced from outside, and the disk copy is the only reliable reference. I also compare raw bytes rather than going through `LoadResCfg` and comparing fields. A file with trailing extra lines, different line endings or other noise should count as different and be rewritten cleanly. The `QFile` lives only in the if-statement's initializer, so it is closed before `QSaveFile` commits. That probably matters on platforms where an open handle can block the rename.

The edge cases follow from that comparison:
- A missing file fails to open, so it gets written.
- An empty file differs in size.
- A file with the same sixteen lines plus one more line differs in size and gets replaced.
- A file of equal size with one different character, such as /p/2.gif against /p/1.gif, passes the size check but fails the byte comparison.

In every case the file must end up holding exactly the expected text.

For the test I'll use a parameterised suite with one case per situation above. Each case carries a name used as the test name, the prior content (nullptr meaning no file), and whether the file should stay untouched. I can't see "no write happened" from the contents, since they end up the same either way, so I'll observe it through the modification time. I set the time to a fixed past moment in whole seconds so it round-trips exactly on any filesystem. The setup has to flush before calling `setFileTime`, because a pending write on close would bump the time again. Then I save, read the file back, require the exact expected bytes in every case, and require that "time still equals the past value" matches the case's `untouched` flag. This needs `<QDateTime>`, and `<cstring>` for `std::strlen` to check the setup write.